The lookup of a zone's historical offset tells us the standard offset behind a daylight-saving time, but not the standard time's name. For 1976 New York it reports "EDT" and an offset of −5:00, yet nothing says that the standard time is "EST". For wartime Kolkata it gives "+0630" with no "IST". Callers that want to show something like "EDT, standard EST" have to work this out themselves. The result should also carry the standard time's abbreviation, found by the same search that already finds the standard offset.

Right now StandardOffset returns only an int. If the period has no save, it returns that period's offset. Otherwise it walks back through earlier periods until it finds one with save of zero, and then forward through later ones. Each walk is capped by kMaxPeriodsToStandard. If neither walk finds such a period, it returns the current offset minus 3600. The period it finds already holds the abbreviation I want, but the function drops it and keeps only the offset.

The simplest fix is to return the whole date::sys_info, renaming the function StandardPeriod, and let ToClockOffset read both the offset and the abbrev from it. That beats a second search for the name, which could drift out of step with the offset, and beats an out parameter. The fallback case needs care. There I make a copy of info, take an hour off its offset, and clear its abbrev. Keeping the daylight name there would be wrong, and I would rather give an empty string than make up a name. The rule for a period that is already standard does not change: it is returned as it is. So LMT stays "LMT", and "+0630" in Yangon stays itself.

ClockOffset gains a standardAbbreviation string. The historical test table needs a column for it. New York 1976 should give "EST", wartime Kolkata "IST", and London's BDST in 1944 "GMT", which the backward walk passes BST on the way to reach. The LMT and plain standard rows should echo their own abbreviation. Other users of ClockOffset probably want a look to see whether they should show the new field.